Each report export, such as the graph report, repeats the same page setup itself: open the PDF printer, centre the drawing area, draw the header and then the closing frame. This duplication invites drift between reports. I want one shared place for the page scaffolding, so that each report supplies only its body and still learns whether the file could be written.

Today Graph::RapportGraphique builds a QPrinter at ScreenResolution and calls setUpReportPrinter. It begins a QPainter and reports a write failure if begin fails. Then it calls centreOnPage and drawReportHeader, draws its plots, and finishes by resetting the pen and brush and drawing the frame rectangle. Another report probably copies the same sequence. I'll move that sequence into the report-page helpers as writeReportPage, declared in the header. It takes the file, orientation, title and device line, plus a std::function callback that receives the painter and the ReportPage. It returns false when begin fails, otherwise the result of painter.end(). Returning end() matters because it also catches a failure to finish writing.

I prefer a callback to a begin/end pair of helpers. With a callback the printer and painter lifetimes stay inside one function, and the frame always follows the body. The caller keeps its own failure dialog, shown only when the export is interactive. It will no longer need to include QPrinter itself. The header needs to include <functional>. A test should check that an unwritable path returns false, and that the body is drawn below the header and inside the frame.